Stopping a QRNThread is slow. Each worker sleeps a fixed 100 ms between steps, so Stop, and the destructor that calls it, waits for the current pause to run out before the threads notice and can be joined. A stop should end the pause at once. The 100 ms step rhythm should stay as it is while the threads are running.

Right now ThreadProc runs Step1 or Step2 and then calls Sleep(100) without condition. Stop clears running_, bumps generation_ and then joins through StopOne. So every join can block for up to a full pause. Since the destructor calls Stop, owners that are torn down pay that cost too. I want the pause to be a wait that a stop can cut short. Polling in shorter slices would only make the delay smaller, and it would wake more often. So I use a mutex and a condition_variable in the class, with wait_for set to the same 100 ms. The predicate is "not running, or my launch generation is stale", which also covers spurious wakeups.

The edge case is a lost wakeup. Stop has to store running_ and bump generation_ while holding pause_lock_, and only then call notify_all. Otherwise a thread could check the predicate, miss the store and sleep the full period anyway. Stop still holds handles_lock_ around all of this. The header needs the new members and includes. A test should check that Stop returns well under 100 ms after a step, and that steps still come about 100 ms apart while running.